When the service answers a request with an error status, the failure we report keeps only the status code and the start of the body. Any "Retry-After" header is dropped. Callers need that wait so they can back off properly, for example when retrying click reports, instead of guessing a delay.

Today `statusFailure` takes only the status code and the body. It fills `httpStatus` and clips the body to `Failure::maximumBodyExcerpt`. The response itself never reaches it, so its headers are lost. The simplest fix is to pass the whole `platform::HttpResponse` and read the status from it. I prefer that to adding a separate header argument, because every caller already has the response in hand. Then the image, pictures and click reply paths each change one call. The header parsing goes in its own `retryAfter` function so it can be tested on its own.

"Retry-After" can be whole seconds or an HTTP date. For seconds I accept only digits, capped at 9 characters so `stoll` cannot overflow. For a date I parse the fixed GMT format with `strptime`, reject trailing junk, and clamp a date in the past to zero. Anything else yields nothing. Tests should cover digits, an empty value, ten digits, a future date, a past date, garbage, and a missing header.